Two solver test files, the BiCG one and the MINRES one, each define the same local helper that builds a diagonal dense matrix from a vector of entries. Both copies should come from one shared definition in the common solver test support, so they cannot drift apart.

Right now this BiCG test file has a file-local `diagonal` in its anonymous namespace. It builds a `DenseMatrix` of size `d.size()` and puts each entry on the main diagonal. The MINRES test file has a word-for-word copy. The shared testing header under `fracflow::solvers::testing` already provides `capture`, `Outcome` and `sameBits`, and it is the natural home for this helper. I'll move it there as an inline function with a short comment. That header needs `dense_matrix.hpp`, because so far it only deals with `CsrMatrix`. Each test file then drops its local copy and adds `using testing::diagonal;` next to the other using-declarations, so call sites stay unchanged.

The function body stays exactly the same, so behaviour can't change. The existing edge-case and hand-worked tests in both files cover it. I still need to check whether any other file in that namespace defines its own `diagonal`, since it could clash with the new using-declaration.